The application destructor tears down the event bus before the window controller, even though the windows listen on the bus. At shutdown the windows can still touch a bus that is already gone. The bus should outlive everything that subscribes to it. The teardown comment should match the real order.

Right now ~Application removes the event filter from m_mainWindow. It then resets m_engine, m_routines, m_routineFeedback, m_routineSession and m_windowManager, then m_bus, and only then m_windows. The windows subscribe to the bus, so when m_windows is destroyed it probably unsubscribes from, or reaches into, a bus that has already been freed. The fix is to reset m_windows before m_bus, which keeps the "heart outwards" principle: the bus outlives its listeners. I also want the comment to state the real order. The windows hold the scheduler's timers and listen on the bus. The bus goes after them. The scheduler, bridge and clock are not reset here; they go when the members are destroyed.

I am not reworking ownership or swapping member declaration order. The explicit resets already make the order clear, and moving one line is the smallest fix. I should still check whether anything else destroyed after m_bus, for example with the members, touches the bus. A test should pin down that building and then destroying an Application with live windows does not use the bus after it is freed. Running it under a sanitizer would catch that.